The device-database tests split saving into two tests: one for the archive form and one for an unwritable path that should ask the user to check the file. Merge them into one test so it also pins that ordinary saves ask nothing, and only the failed save raises the single "check the file" question.

Right now the test for the archive form saves the list, reads the archive back and checks that a rejected archive yields a count of 0. A separate test sets up its own temp dir, a RecordingHost and an empty CFLASHDeviceDB, then saves to a path under a folder that does not exist. The separate test only shows that a question appears on failure. It never shows that the successful saves stay silent. I want one test that installs the RecordingHost at the start and then does the good saves. It checks that host.questions is still empty and then tries the bad path on the same db. SaveDB has to return false there, exactly one question has to be recorded, and its text has to read "Please check the properties of the file ".

Reusing the same db and dir is fine, since the failing path is a subfolder of the temp dir. The name becomes SavesItsListInArchiveFormOrAsksToCheckTheFile. I am folding the config-file tests the same way, so the file-reread checks go into the existing integer-parsing test.